The download progress line printed to stderr is assembled inline in the CLI downloader, so its percentage, rate and time-left format has no unit test. I want that text buildable on its own and covered by tests. The covered cases are an unknown total, no measured rate yet, and a measured rate. Separately, parameterized test names should show the case name instead of raw struct bytes when a case fails.

Today the downloader's progress printer builds the text itself. It takes the percent as readed*100/total, or "?%" when total is 0. If the meter has no rate it prints only the percent and the title. Otherwise it adds FormatRate, FormatTimeLeft and "left". I will pull the part without the index and title into TransferText(total, readed, meter), so the printer only wraps it with "[index]" and the title. A test in the RateMeter Texts case can then pin the three states. With a fresh meter and total 0 it gives "?%". Right after the first Update(0, 0) there is still no rate, so it gives a bare "0%" and never a made-up speed. After Update(1000, 1000), with 4000 total and 1000 done, it gives "25% 1000 B/s 0:03 left". That last string assumes how FormatRate shows 1000 B/s, so I should confirm that output before I rely on it.

The printer's throttling, which skips every line but the last while there is no rate or less than 500 ms has passed, stays outside the helper. The helper only formats. I am also adding a PrintTo for TContinueCase that prints c.name, with <ostream> included. This makes gtest label a failing parameter by its name instead of a byte dump, and the same applies to the other test suites.